satd serves the shop's checkouts, but nobody at the shop can see whether the SAT is healthy. A certificate about to expire, CF-e piling up untransmitted, a drifting clock, full memory, a low battery or a block all go unnoticed until sales start failing. I want satd to show the SAT's state and these warnings at a glance, for a person and for a script, without disturbing the checkouts.

Today satd's usage text lists the device functions and {base}/status, which reports the queue, the port and the uptime but never asks the device anything. I am adding two things: a self-contained HTML page at / that reloads itself and shows the SAT's identity and state, its checks, the queue and the recent log lines, and {base}/saude, which gives the same as JSON with each check's level, message and figures. The data comes from ConsultarStatusOperacional, and it has to go through the same worker and queue as the checkouts, because every device call runs on one worker in arrival order. To keep a page that reloads itself from flooding the device, I cache the reply and query at most once per [saude] intervalo_s, 30 s by default.

The thresholds (certificado_dias, relogio_minutos) match satcli saude, so the checks probably belong in shared code. The configuration has to reject bad [saude] values. Device text and log lines reach the page as text, so everything needs escaping, and a test should prove that markup in fields or request paths comes out as entities.